The source doesn't match what the project's formatter produces. Trailing comments in the Network struct sit one column off from where the formatter aligns them, and other files have wrapping and short one-line bodies that differ. Bring the files in line so formatter checks pass and diffs stay clean.

In the Network struct, the member declarations link_ends, link_metres, link_class and node_points each carry a trailing comment giving their entry count. The comments are padded so they start one column past where the formatter puts them. The alignment is set by the longest declaration, the one for link_class, and its comment currently sits two spaces after the semicolon, not one. Re-running the formatter pulls all four comments left by a column. Nothing semantic changes: the types, names, order and the "+ 1 entries" notes all stay as they are.

The other files show the same formatter settings at work. It wraps at a slightly wider column, joins stream chains and parameter lists onto fewer lines, and puts short function bodies on their own lines. Those edits belong with this one, so I apply the formatter across the whole project in one pass rather than hand-editing. No test needs to change; the existing build and tests should simply still pass, and a formatter dry run should report no differences.